The form sources don't share one layout. Short functions and single-statement loops are crammed onto one line, such as the form accessors, PaletteColor, the label loops and cmdExit_Click, while the rest of the code puts bodies on their own lines. Long constructor calls also run past the line width in places. The mixed styles make these files harder to read and diffs noisier. I want the form and control sources to follow one consistent layout with no change in behaviour.

In this colours form, frmColors and frmColorsIfLoaded each return slot.get() or slot.ifLoaded() inline on one line. So do PaletteColor and cmdExit_Click. The two loops over the fourteen markers, in Form_Load and lblMarker_Click, put their single statement after the for header on the same line. Everything else in the file already opens braces on the signature line and puts the body on separate lines, so these are the odd ones out. The same pattern repeats in the other forms and in the PictureBox forwarding accessors.

The fix is a purely mechanical reformat. Function bodies go on their own lines, and an unbraced loop body moves to an indented next line. I keep those loops unbraced rather than adding braces, because the goal is layout only and adding braces would be a style choice of its own. The one-line if statements, like the MarkerColorsRead check, stay as they are, so the rule seems to target function bodies and loops, not short ifs. I do the same across the sibling forms and PictureBox, and wrap the over-long CheckBox constructions in the preferences form. Otherwise the inconsistency just moves to another file. The formatter configuration probably needs a look so it enforces this from now on.

Nothing semantic may change. The loop bounds stay at 14, palette indexing stays the same, and the comment about setting SelectedMarker before writing the box keeps its place. There is no new behaviour to test. The existing build and tests passing unchanged is the check, along with running the formatter to confirm it reports no diff.